The new-connection dialog has no way to enter a trusted SSH host key for an SFTP connection. Today a fingerprint can only be set afterwards in the settings page or from the command line. When one is bad, the error is pinned on the server field instead of where the key is typed. The dialog should offer a host-key field next to the key file. It should be greyed for FTP and cleared on reset. A malformed fingerprint should be refused with focus on that field. A good one should be saved in the SHA256:… form that ssh-keygen prints.

Right now TNewConnectionDialog builds the TLS fingerprint and the SSH key file as the odd edits, outside the Edits array. FieldOf special-cases both of them. Typed() fills TLSFingerprint and SSHKeyFile, and clears whichever one belongs to the protocol not chosen. UpdateProtocolEnabling loops over {Fingerprint, KeyFile} and enables an edit when (edit == KeyFile) matches sftp. TNewConnectionFields already carries SSHFingerprint, and AcceptNewConnectionFields already runs ValidateSshFingerprint. Nothing in the dialog ever fills it, though, and a failure calls refuse(TTextField::FTPHost). The user would be sent to the host field for a problem they cannot even see.

I'll add a HostKey TFramedEdit under the TLS fingerprint, named edSSHFingerprint to match the settings page. It will run through ApplyConnectionFieldSettings with a new TTextField::SSHFingerprint. That enum value needs a kFieldRules entry labelled "Trusted host key", using kFieldMaxLength and forbidden keys. It also needs a hint in HintOf. The settings page should switch from a bare setMaxLength to ApplyFieldRule so both places share one rule. I'm adding a new field id rather than reusing FTPHost because refuse() and FieldOf work by field. Only a field of its own lets the engine point the user at the right control.

Wiring in the dialog follows KeyFile at every point. FieldOf returns *HostKey for the new id, Reset clears it, TypeIn loads it, and Typed reads it. The FTP branch of Typed clears SSHFingerprint alongside SSHKeyFile, so a greyed-out value never leaks into an FTP connection. Confirm's table of echoed fields gains the pair. That way, whatever the engine normalizes, such as case or surrounding spaces, is written back into the edit. The enabling loop grows to three edits. Its test becomes (edit != Fingerprint) == sftp, since both SSH edits now share the SFTP side.

On the engine side, I'll add SSHFingerprint to the typed list so ValidateFieldText applies the length and character rule. I'll split the protocol check from the fingerprint check. A protocol out of range still refuses FTPHost, and a bad fingerprint refuses SSHFingerprint.

There are edge cases to watch. An empty host key has to stay valid, since the hint says "empty trusts none". A pasted value with a lowercase "sha256:" prefix and stray spaces should come out in the canonical form. That depends on ValidateSshFingerprint normalizing in place; probably it does, given how the TLS path behaves, but I should confirm that. A truncated value must keep the dialog open, show "Trusted host key is not a SHA-256 fingerprint.", and move focus to edSSHFingerprint.

The dialog test should pin several things. Both SSH fields are disabled under FTP and enabled under SFTP. A short fingerprint is refused with that message and the focus lands on the field. A padded, lowercase-prefixed good one is accepted as SHA256:… exactly. The value survives NewConnection and a restart into Dbs[0].SSHFingerprint. Reopening the dialog shows the field empty again.